The processBlock fuzz target keeps its own private MIDI event type, with its own equality, and its own loop that reads a juce::MidiBuffer into a list. Other tests have their own copies of the same idea. These copies differ only in naming, so a fix or improvement to one (for example to how mismatches print or compare) does not reach the others. The fuzz target should use the project's shared test representation of timed MIDI events and the shared way of reading a MidiBuffer. Its checks and failure output should stay as they are.

Today the fuzz target defines an `Event` struct in its anonymous namespace: a byte vector plus `samplePosition`, with an `operator==` that compares both. Beside it, `eventsOf` walks a `juce::MidiBuffer` and copies each event's bytes and sample position. `expectedOutput`, `printEvents` and `failBlock` all take `std::vector<Event>`. `LLVMFuzzerTestOneInput` snapshots the buffer before and after `processBlock` and compares the after snapshot with the expected output worked out from the before one.

The project already has a shared test header that declares a `MidiEvents` list type and `fromMidiBuffer`, and one test already includes it. I am moving that header so all test targets can include it as `<MidiEvents.h>`. The hosted-instance test and the robustness test are switching to it too, which drops their own `TimedMessage` and hand-written buffer loops. The fuzz target is the last copy. Its `Event` and `eventsOf` do the same work as the shared type and `fromMidiBuffer`, so I delete them and change the signatures to take `MidiEvents`. The only change a reader will notice is the field name: the shared element calls the sample offset `position`, so the `@%d` print in `printEvents` reads `event.position`. The comparisons of `actual` against `expected` should carry over unchanged, provided the shared element's equality also checks both bytes and position. I need to confirm that in the header before relying on it.

The header also offers `processMidi`, and it is tempting to use it here as the other tests do. I am not doing that. `processMidi` runs the processor with an audio buffer of no channels, as a MIDI effect gets, while the fuzz target fills its own `audio` through `fillAudio` before calling `processBlock`. Switching would quietly drop that part of the input. So the fuzz target keeps its explicit `processBlock` call and only uses `fromMidiBuffer` for the before and after snapshots.

The body of `expectedOutput` uses the element's bytes and copies events into the output list. I need to check it against the shared type's member names and its push/emplace interface. If it names `samplePosition` anywhere, that becomes `position`. The byte limits above it (`maxEventBytes` and the others) do not depend on the event type. The include path is the other risk. Because the header moved and is now included with angle brackets, the fuzz target's build setup probably needs the shared test include directory added, in the same way as the gtest targets.

Nothing here should change what the fuzzer accepts or rejects. The existing corpus should still run clean, and a deliberately broken mapping should still end in `failBlock` with the same three listings. For the other targets, the rewritten robustness case and the hosted-instance cases keep pinning exact bytes and positions through the shared type's equality.